The same log-scale bisection that finds a −3 dB crossing is written out three times: once for the vented box's F3, and twice in the bandpass passband calculation, for the low and high edges. Each copy repeats the iteration count, the geometric-mean midpoint and the final averaging. The copies only differ in which side of the threshold moves the lower bound, and that is easy to get wrong or let drift when one of them is edited. I want the search written once and shared. The results must stay exactly what they are today.

Today ventedF3At, after confirming the response at 500 Hz reaches the threshold, bisects between 1 and 500 Hz. It takes 64 halvings at the geometric mean, sets lo to mid whenever the response is below thr, and returns sqrt(lo·hi). bandpassPassbandAt does the same twice. For fLow it searches from 1 up to fPeak, moving lo while the response is below thr. For fHigh it searches from fPeak up to 500, moving lo while the response is at or above thr, because the response falls above the peak. Both bandpass searches are skipped when the endpoint already meets the threshold, and the edge is then clamped to 1 or 500. These blocks are identical in structure and differ only in the bounds and the comparison.

I plan to add a small function template in the anonymous helpers area next to channelScale. It takes lo, hi and a callable that answers "does mid belong on the low side?", and it runs the same 64-step loop and returns the same geometric mean. I'm using a predicate rather than a response function plus threshold plus a direction flag. The direction is the one thing that varies, and a lambda states it directly at the call site, as < thr or >= thr, exactly as the old code did. That way the low and high cases can't be confused by a boolean argument. A template rather than std::function keeps the call inlinable and adds no allocation, which matters a little since the passband code may run in loops.

In bandpassPassbandAt I'll bind the response to a local lambda so the endpoint checks and the predicates all read cleanly. The endpoint guards become ternaries. Their arms are written as 1.0 and 500.0, because the bisection returns double and the ternary otherwise mixes int and double. The existing behaviour stays intact. The early return in ventedF3At when the 500 Hz response is under thr is unchanged. The clamping to 1 or 500 is kept. The comparison directions are carried over exactly, including the >= for the upper edge, so there are no semantic changes and nothing outside this file should need touching.

A test should pin down that the vented F3 and the bandpass fLow, fHigh and peak values are bit-identical to before for a few representative boxes. Those boxes should include a bandpass whose response at 1 Hz or at 500 Hz already meets the threshold, so the clamped branches are covered alongside the searched ones. It should also cover a vented case that returns 0.